When Xvfb never reports its display number, the test helper that starts it gives up silently, and the server is killed as the test ends. The failure then says nothing about why. Before giving up, it should say on stderr where Xvfb had got to.

At present `start` reads the display number Xvfb writes to a pipe, polling for up to 60000 ms per wait. If nothing arrives, it closes the pipe and returns an empty string. The caller fails, and later the server is killed when the test ends. By then nothing records whether Xvfb was stuck in a system call, waiting on a lock, or never got past its exec. The shared test support now offers `hang_report(pid)`, which describes the program each process runs, its state, each thread's call and kernel wait, and a backtrace where gdb exists. Calling it at the moment the number is found missing captures the server while it is still alive.

I use `hang_report` and not `kill_hung` or `wait_or_kill`, because this code does not own the server's death: the server is killed elsewhere when the test ends, and killing or reaping it here could clash with that. So I only print the report to stderr with `fputs`, which needs `<cstdio>`, and keep returning empty.